Content search reads maps with a fixed amount of overlap: each thread opens its run's maps ahead and reads their first chunks. On network or FUSE storage, or on a disk whose maps are not cached in memory, that is too little parallel I/O. Searches there are slow, and users cannot tune it. They need a way to say how many opens and reads may wait at once, and a sensible default chosen from the storage.

Today each MapSearcher opens the rest of its run when it reaches run.first. It queues the first reads in a deque of OpenedAhead entries and keeps any open error until that map's turn. The in-flight depth is therefore tied to run length and thread count, not to what the storage can serve. I am moving that read-ahead into a shared MapsAhead that hands each searcher its file through reader_.file(i, run). FindMapsContaining then gains a trailing ioDepth parameter, defaulting to 0 so existing callers keep compiling, where 0 means the storage chooses. Putting the parameter last keeps jobs, stop and letters where they are. fullSearch has to pass ioDepth through, and the command line needs --io-depth with a range of 1 to 256.

Edge cases are a depth larger than the number of maps, and maps that are deleted or replaced by folders while reads are in flight. Errors must still surface at the map's own turn, and cancellation must still stop at the next chunk. Tests should run the search with several thread and depth pairs, including 1 thread at 256 and 2 threads at 3. For each pair, matches, progress steps and the cancelled flag must equal the plain sequential search, also under the maps-changing test.